The model inspector only works by leaning on process-wide state. To get a texture's size it swaps in its own texture loader. To print a pose it installs a fake clock and reads frame numbers from a global playback record. When a file fails to load it only says "could not be read", with no reason. It also never says when a model that did load breaks the model's own invariants.

The inspector should run the same load, posing and skinning steps as the viewer, without touching globals. It should print every load problem with its reason and every invariant fault. The output format should stay the same.

Today the inspector defines an InspectingTextureBackend and installs it so that Model::loadFile calls back into it. That backend reads the PNG through fileSource(), clears the pixels and keeps the last decoded image so the "texture:" line can print width, height and channels. For the --at mode it installs a clock lambda that returns the requested milliseconds and calls updateSkin(model, animation, 0.0). It then reads currentFrame, nextFrame and frameBlend from the global playback object, each bone's transform and model.skinnedPositions. So every answer comes from side effects on the model or on globals. Load failures collapse into one boolean, and nothing checks the loaded model.

The loading and animation code now exposes plain functions, and the tests and benchmarks are moving to them too. Loading gives back a result that carries the model, a modelRead flag and a list of problems. The decoded texture header rides along on model.texture->image. Posing is split into selecting a frame pair for an animation, a rate and a clock reading, then posing the skeleton into a Pose, then skinning into a caller-owned vector of positions. The model stops holding skinned positions, so the vertex count has to come from model.vertexCount(). The InspectingTextureBackend has no job left and goes away.

I could keep a custom texture hook and feed the new loader through it, but that would bring back the global installation I want gone. The pixels are the only thing the inspector never needs. So I ask the loader not to keep texture pixels and read the header straight off the model's texture. That keeps the three texture cases apart. No texture prints "none". A texture with a decoded image prints its size. A texture whose image is missing still prints "(unreadable)".

Problems are written to stderr before the exit decision: first the formatted report, then a "velmora-info:" line for each problem that has a non-empty reason. A failed read still prints the old "could not be read" message and returns 1, but now the user sees why. On a successful read I run validateModel and print each fault as "breaks an invariant". I deliberately keep going after that, because a model with faults is exactly the kind you want to inspect.

For --at, the rejected-animation check stays ahead of posing. I call selectFrames with the animation, model.playbackRate and the clock reading cast to int64_t, leaving out the time offset. That probably defaults to zero, matching the 0.0 passed to updateSkin before, but I need to confirm the default. The frames line prints the pair's fields. Bone rows read pose.boneTransforms[slot]. The loop still skips empty slots through model.bones, so only bones that exist get printed. Vertex lines iterate the local positions vector. With nothing mutated, the model can be held as a const reference.

A test should pin down that --at output for a sample model is unchanged: the frames line, the bone rows and the vertex rows at a few clock readings. The texture line should still show the dimensions while the pixels are dropped. A missing or malformed file should print its problems with reasons and exit 1. A model that breaks an invariant should still print its summary along with the fault lines. The other callers, namely the fuzz harness, the sample tests and the benchmarks, are being moved to the same functions, so nothing should still depend on installClock or installTextureBackend here.